The line-fault tests for the Tango register only cover a late answer that arrives after the PC has handed the line to the register: either the register's ENQ comes late after a time-out, or it comes late after a break. Nothing checks what happens when the job is broken off earlier, while the PC's own ENQ is still waiting for the register's ACK, and that ACK then arrives late. We want a case where the first read is broken off during the handshake, the late ACK comes in afterwards, and the next goods read on the same line still succeeds and delivers every record whole.

Today the fixture's breaker helper, BreakAfterTheTurnIsHandedOver, starts a thread that watches what the emulated register has received on a line. It waits up to 5 seconds for an EOT from the PC, then sleeps the given number of milliseconds and breaks the job. FirstReadFails takes a bool brk and, when it is set, arms that breaker at 20 ms. So every break in these tests happens after the PC's first EOT, when the turn has already passed to the register. No test can break a job at an earlier point in the exchange.

I want to break while the PC has sent ENQ and is still waiting for the ACK. The device emulator needs a fault that delays the ACK to an ENQ by arg real milliseconds. In the device file that fault is EnqLateAck, handled in OnEnq: when the fault is taken, the device sends the ACK after the delay instead of at once. On the test side, the breaker needs to trigger on a byte other than EOT.

The simplest way is to pass the trigger byte in. The helper becomes BreakAfter(line, after, ms), and it scans for `after` instead of a hard-coded EOT. I considered adding a second bool or a separate helper just for ENQ. A byte parameter is more general and shorter, and it removes the bool at the same time. FirstReadFails then takes a uint8_t breakAfter in place of brk, with 0 meaning "don't break". 0 is not a byte the PC sends as the first byte of a handshake, so it works as the sentinel. The helper's comment and FirstReadFails' comment need rewording to match.

Both callers must change with it. In AnswerStillComingIsLeftToEndBeforeTheNextJob, the bool was f.error == -7, and it becomes f.error == -7 ? TangoDevice::EOT : 0, which keeps the same behaviour. In LateAnswerAfterATimeOutOrABreakLeavesTheNextJobWhole, the LateCase struct replaces its bool with breakAfter and gains a TFault field, because the fault is no longer always EnqLate. The time-out case uses 0 and EnqLate. The existing break case uses EOT and EnqLate. The new case breaks after ENQ, uses EnqLateAck at 150 ms real, and expects -7 like the other break.

There is one subtlety. The breaker waits 20 ms after seeing ENQ, while the ACK is held back for 150 ms. So the break lands well before the ACK, which is the window I want. The stray ACK then arrives while the line is idle or during the next job's start. That second job is what the test pins down: the read must still succeed on the same line, with the same goods checks the loop already applies to the other late cases, and no record may be lost or doubled. The loop still runs every combination of kJobCases and lateCases, so this covers both logic types, 12 and 86.

One edge case: if the register had already received an ENQ from an earlier job, the scan would fire at once. FirstReadFails clears the received bytes on the line before arming the breaker, so this does not happen. The 5-second scan limit still caps how long the breaker waits if the trigger byte never comes. The join after the run stays as it is.